The window mode of the XML-to-database converter only receives an exception handler. It cannot create destination database objects or learn the source and destination database details, so the GUI cannot drive a real conversion the way the command-line path does. Window mode should have that same access.

Right now XmlToDB::RunWindow passes args_ and a single lambda that forwards messages to HandleException into RunMainWindow. Nothing else crosses into the window layer. The window code therefore has no way to build destination objects or query connection details. Those already live on XmlToDB as DestDBObjectFactory, GetSourceDBInfo and GetDestDBInfo. I'd rather not have the window layer reach back into XmlToDB or a singleton. Adding more positional callbacks to RunMainWindow would grow its signature each time something new is needed. Instead I'll collect the callbacks in one struct and move it in. That keeps the window side unaware of XmlToDB and leaves room to extend it. The info getters are lambdas capturing this, so they read current state when called rather than a snapshot at startup. This assumes the XmlToDB object outlives the window loop, which it probably does, since RunWindow blocks inside RunMainWindow.

The window side needs factory-registered classes the way tables, catalogs and writers already are. So InitProcess also calls a new registration step next to the others, before the window-mode probe is set. The header declaring RunMainWindow and the struct also has to change to match. A test should check that each callback is set and returns what XmlToDB returns, and that window classes resolve after InitProcess.